When a segment given with --segment fails validation, the error message prefixes the fault with the internal field name (angle_deg, lift, law). Users never typed those names. The message should instead name the field the way the --segment syntax does, so the user can tell which part of their input to fix.

Today requestFromOptions runs designFault on the built cam. When a fault belongs to a segment (segment >= 0) and the request isn't the shorthand form, the CLI::ValidationError it throws carries a prefix. The text is fault->field, a space, then the message. The field string is the internal key, such as "angle_deg", "lift" or "law". That leaks an implementation name into user-facing output, because the --segment syntax names these parts ANGLE, LIFT and LAW. I'll add a small mapping from the internal field to the syntax word and use it only in that prefix. Renaming the fields themselves would ripple into designFault and whatever else reads them, so I'm not doing that.

Any field the mapping doesn't recognise passes through unchanged, so a new field degrades to the old behaviour instead of vanishing. Shorthand requests still get no prefix. A test should feed a bad segment angle, lift and law and check that the error begins with ANGLE, LIFT and LAW respectively.